Local notifications shown inside the simulated device never display their picture. A script can now attach an image to a notification (an icon or cover), but the host's in-app banner only shows the title and body, so the attachment is silently lost and the banner looks nothing like a real device's notification. The banner should show the notification's first attachment as a small picture at its right edge, with the text making room for it. Banners for notifications without an attachment, or whose image cannot be loaded, should look exactly as they do today.

Today the presenter installed on the current notification centre in setUpDeviceNotifications takes the notification's content and passes only its title, body and a tap handler to HostNotificationBanner::show. The banner builds a title label and a body label, adds a tap recognizer, and places itself on the key window. Nothing reads content->attachments(), so whatever picture the push plugin's createMessage path puts into the content never reaches the screen.

I want show to take the picture as an optional trailing path that defaults to empty. That keeps any other caller compiling unchanged, and the banner stays ignorant of notification types. The presenter picks attachments.front()->path() when the list is not empty, and passes an empty string otherwise. I only take the first attachment, because the banner has room for a single picture and a real device also shows just one thumbnail.

Inside show, I load the image with UIImage::imageWithContentsOfFile only when the path is non-empty. If loading yields nothing, I leave the layout untouched, so a missing or unreadable file falls back to today's banner and does not show an empty frame. When an image does load, I narrow both labels to width - 100 and place a 56 by 56 UIImageView near the right edge, at x = width - 16 - 68, y = 8, so the text does not run under it. The labels keep the same origins as before. Only their widths change.

I also need the ui_image and ui_image_view headers, and I should confirm that UIImageView can be made from an image through objc::make. A test should create a notification with a file attachment, check that the banner holds an image view and that the labels are narrowed, and check that a notification with no attachment or a bad path gives the unchanged two-label banner.